The data-driven tests have grown rows that repeat what other rows or other coverage already pin down, which makes the tables slower to read and maintain. Each table should keep only the cases that say something distinct about the behaviour.

This table checks the encoder's output bytes: a fixed leading word, the stored length, a flag word, a checksum, then the payload words, either swapped or kept. It has rows for swapped words, kept words and checksum wrap-around modulo 2^32. It also has two rows on inputs that are not a multiple of four bytes: one byte padded and swapped, and five bytes padded. Those two show zero-padding up to a word boundary, and that the stored length counts the padding (04000000 for one byte, 08000000 for five). I take them out and keep the aligned rows and the wrap-around row, since those pin down the layout, the byte order and the checksum arithmetic.

Before dropping the padding rows, I still need to check that padding is covered somewhere else, probably by a fuzz target, as one of the other suites' comments points to. If it is not, one padding row should stay. The other suites get the same pruning. In each one, the rows that remain have to keep every distinct outcome the function can return.